When registering the file type fails at startup, the editor pops up an error box. The failure will happen again at every start, so the user gets that box every time. The failure should be noted quietly in the status bar instead, and startup should carry on as before.

Right now, FormCreate calls RegisterFileType with the application's path. When the outcome is RegistrationOutcome::Failed, it passes result.message to m_dialogs->ShowError. Registration is only a convenience and is already treated as non-fatal. Whatever makes it fail, such as permissions or the environment, is probably still there on the next launch. So the modal box comes back on every start and the user has to dismiss it each time. Silencing the failure entirely would hide a real problem. A persistent "don't show again" setting would add more than this needs. Putting the note in StatusPane keeps the information visible without getting in the way.

The message could be long or span several lines. I cut it with Excerpt to kMessageLineCharacters so it fits the status pane. That means pulling in model/text_bounds.h, which is probably where Excerpt and the constant live, along with QLabel for setText. One thing to check: if a later step in startup writes to StatusPane, for example after opening a file, the note may be overwritten. A test should check that a failed registration produces no error dialog and leaves a truncated message in the status pane.